The GUI and process tests each wait for conditions by calling Qt's own polling wait directly, so how tests wait is scattered across many files and cannot be adjusted in one place. The app-process test should wait for stderr output and for the instance file through the project's shared test-support waiting, like the other GUI tests, and still fail within the same timeout.

Today `saysOnStderr` and the startup check in `SurvivesIgnoredSignalsHandsOverASecondLaunchAndReportsOnl…` poll with `QTest::qWaitFor`, passing a lambda and `kWaitMs`. The stderr lambda keeps appending `readAllStandardError()` to `seen` on every try, so the helper I switch to must also call the predicate repeatedly while letting events run. Otherwise `QProcess` would never deliver new output. I'll include `GuiTestSupport.h` and call `testing::waitFor` with the same predicate and timeout. That keeps the behaviour while routing all waiting through one helper the other GUI tests are moving to. Changing only the call and leaving each lambda as it is keeps the risk low.

Once that header is included, an unqualified `testing::` in this fixture is probably ambiguous with googletest's `::testing`, which has its own `TempDir`. So I'll spell the member as `qv::testing::TempDir` to make it clear which one is meant, and I need to check that the name compiles in this scope. The base class stays `::testing::Test`. The test should still pin down that the process publishes `quaver/instance` under the runtime directory within `kWaitMs`, survives SIGPIPE and SIGHUP, and that stderr matching still sees text that arrives across several reads.